The import's reload option is passed around as a character that must equal '1', and every caller converts a plain yes/no into '1' or '0'. A stray value silently means "no reload". Reload should be a real true/false setting on the import job and in carica_wlk.

Right now ReportJob carries Reload as a char. run_import turns a.reload into '1' or '0'. load_db hands job.Reload to carica_wlk and compares it with '1' to decide on VACUUM. carica_wlk compares it with '1' before deleting the month's rows from datimeteo. Any other character quietly means no reload. The report side of the same job is already moving to typed fields (year, month, decades, wind_detail as int and bool), so reload should follow and become a bool named reload. I am not keeping the char and adding a helper, because that would leave the '1'/'0' convention in every caller.

In this header the carica_wlk declaration takes bool, and the job comment now says "With job.reload". The definition, load_db's call and its VACUUM check, run_import, and the import test fixture's default argument and its '1' call sites all need updating together. The tests should still pin the existing behaviour. With reload true, a month is reloaded in full. An invalid file imported with reload true leaves the month's rows in place.